The main window class holds everything itself: the banner, the tree, all four pages' widgets and the handlers that belong to them. The class is too large and the pages cannot be read or tested on their own. Each page should become its own class under a pages folder, with the main window as a shell that owns and forwards to them. The existing startup test must keep checking the run log.

Today the startup test reads the run log through f->mmo_Log straight off TForm_Main, and it includes the activity indicator from the flat ui folder. Once the realtime page's controls (mmo_Log, DBGrid1, btn_ClearLogs, lbl_dbLinkCount and the like) leave the main window, that member no longer exists. The test therefore has to reach the log through the page, using f->realtimePage()->mmo_Log, and it has to include the realtime page header so that the type is complete. The UI headers are also moving into subfolders, so the activity indicator include changes to ui/widgets/activityindicator.h.

I keep the test's behaviour exactly as it is: it waits up to 3000 ms for message 1 to appear in the log and prints the log text when that fails. I could add a forwarding accessor for mmo_Log on the shell, but that would bring back the coupling I am trying to remove, so I go through the page accessor instead. The main window, smoke and realtime page tests need the same rewrites. The other includes that move, such as realtimemodel, tree, statsrefresh and statuspanel, need updating wherever they are used.